The main window gets a restore action ("Obnovit…"). It has to know ahead of time whether the profile has a usable newest archive, so it can offer or describe "latest". Today that lookup is only reachable inside the restore run. The run also throws a settings error when no archive exists, which suits the command line but not a UI that only wants to ask.

Right now `TRestoreRun::FindArchive` handles "latest" itself. It builds a `TArchiveRecord` from `FdmUtils.AppCfgDir()`, loads it and walks `Archives` from the back. It returns the first path that still exists on disk. If none does, it throws `EMurnoError` with `TErrorKind::Settings` and `Texts::Restore::cNoArchiveYet`. This is an instance method tied to a prepared run, and the GUI has no run object yet when it needs the answer.

I'll split out the walk into a static `LatestArchive(const TdmUtils&)` that returns an empty string when nothing is found. `FindArchive` keeps its current behaviour by turning the empty result into the same exception. I prefer returning empty over reusing the throwing path: the window can then test for the absence without catching. Tests should cover these cases:
- the newest existing archive wins over a newer one that has been deleted;
- an empty record returns empty;
- "latest" with no archives still throws `cNoArchiveYet`;
- a given path other than "latest" passes through unchanged.